When the temporary file for an atomic write is opened, a FIFO or device node already sitting at that path can make the write block, or send the content somewhere other than a regular file. The temp path should accept only a regular file and refuse anything else at once, without waiting.

Today write_temp opens the temp path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW, plus either O_EXCL or O_TRUNC. O_NOFOLLOW keeps a symlink from being followed. On the non-exclusive path, though, a FIFO at that name makes open block until a reader appears. A character device is opened and written to, and O_TRUNC is applied to whatever is found there. Nothing checks that the target is a regular file.

The project probably already has a helper, open_regular_for_writing, that takes a Links policy and returns a UniqueFd through the TF_ASSIGN_OR_RETURN pattern. I would reuse it with Links::refuse rather than add an fstat check here. An fstat after open cannot help with a FIFO, because open has already blocked by then. The helper most likely opens with O_NONBLOCK and checks the type before anything is written. I need to confirm that it adds O_CLOEXEC and O_NOFOLLOW itself, since I no longer pass them. I also need to confirm that O_TRUNC is applied only after the file is known to be regular, and that the mode still reaches O_CREAT.

Tests should cover the non-exclusive path:
- a FIFO at the temp path returns an error promptly instead of hanging;
- a symlink at the temp path is refused;
- a plain existing file is still truncated and overwritten;
- the exclusive mode still fails on any existing entry.